On a first start under Windows, the port drop-down lists every COM name the spooler reports. That includes COM1 to COM4, which most boards keep without any device behind them, and ports of adapters that have since been unplugged. With no saved port, the list selects the last entry, which is usually a dead COM4. So the detector on COM3 is never opened, and the person sees "Cannot open selected COM port". Ports that no device holds should be marked as such in the list and never picked automatically. A person should still be able to choose one by hand.

Today NamePorts takes only the adapter names keyed by COM number and writes each row's Name. MergePortList then inserts or keeps the entries, describes each one by its name, and selects the entry matching iComPort. Failing that, it selects list.Count() - 1, the last entry. On a stale spooler list such as COM1 to COM4 with the detector on COM3, that picks COM4, a port nothing holds. The table has no idea which ports belong to a real device, because the adapter-name map leaves out devices that have no friendly name.

The source I need is the full set of ports that devices hold, named or not, next to the names. So NamePorts will take a PortDevices value: the names plus an optional set of held port numbers. The set is optional because on some systems the answer cannot be known. An empty set also has to mean "tells nothing", because Wine lists no devices at all, and marking everything absent there would leave nothing selected. NamePorts therefore marks a row's new bNoDevice flag only when the held set exists, is non-empty, and does not contain the row's number. A device holding a port that the spooler never listed, like COM12, is simply ignored.

In MergePortList, I could drop unheld ports from the list entirely. That would stop a person from choosing a port the system misjudges, and the window test wants manual choice of COM4 to still open it. Instead I keep every entry and track lastHeld, the last index whose row is not marked. The fallback becomes lastHeld instead of the final entry. If nothing is held, the result is -1, no selection, which is better than opening a dead port. A saved iComPort still wins even when it points at an absent port, because the person chose it. PortListView::Describe gains a noDevice argument so the combo box can show "COM1 – no device". Every implementation of that interface, including the test's VectorPortList, has to record it; in the test it goes into an absent vector. RefreshPortList's default argument becomes PortDevices(). The adapter enumeration also needs a HeldPorts helper that collects every COM device, nameless ones included.

Tests for this file should be a parameterised suite that runs EnumeratePorts, NamePorts and MergePortList. For each case it checks the items, which items are marked absent, and the selection. The cases are: the first start with COM3 held, where index 2 is selected and COM1, COM2 and COM4 are absent; an adapter on COM7 among stale COM1–4 and an unplugged COM9, where COM7 at index 4 is selected even though COM9 comes after it; a saved iComPort of 4 that is absent yet stays selected; a held COM12 that is off the spooler list and ignored while COM1 is held; a held set containing only 12, where nothing is selected and both entries are absent; and an empty set and nullopt, both of which mark nothing and fall back to index 3, the old behaviour.

This file needs <optional> and <set> for the case struct. The held field is std::optional<std::set<int>>, and the iComPort value 0 stands for "nothing saved" because no row has number 0.

Existing merge cases that expect the last entry to be selected should keep passing, since an empty held set marks nothing and lastHeld then equals the last index.